When a run replaces a file and sends the old one to the trash, the old file leaves its name before the new file arrives. For that moment the name stands empty. If placing the new file then fails, the old file is stuck in the trash, the name stays empty, and the result still records a replacement. I want the name never to stand empty wherever the volume allows it. Where it cannot be avoided, a failed placement should bring the old file back to its name, and the error should say where the old file ended up.

Today `install` checks the target with `lookAtTarget`. When it is replacing with `toTrash`, it calls `MoveToTrash` on `targetPath()`, sets `replaced.happened`, and clears `replacing`. It then calls `putInPlace(nullptr)`, which takes the name only while the name is free. That leaves two faults. The name is empty between the two steps. And when `putInPlace` fails, nothing undoes the move to the trash, so the old file is gone from its name while `replaced.happened` still says a replacement took place.

Two orders are possible. The code could replace first and trash afterwards, but an atomic replace destroys the old name's file, so nothing would be left to trash. The better order is to put a second hard link to the old file into the trash, with its note, while the file keeps its name. After that, `putInPlace(&replaces)` swaps the new file in over the old one in one step. This needs an extra trash operation that reports Linked, Unsupported or Failed. Volumes without hard links (FAT, exFAT, the Windows Recycle Bin) report Unsupported and fall back to the old move-then-place sequence. In that fallback a failed placement now restores the old file from the trash. On success, `happened` and `trashedAs` are cleared and the error is suffixed. On failure, the error names the trashed path and the reason. I would also switch `lookAtTarget` to a `holdTarget` on the expected identity, released on every return by a small scope guard calling `releaseTarget`. That way the target presumably stays pinned across these steps.

Edge cases come first. If the link succeeds but the placement fails, the old file is still at its name, so only the trash link and its note must go. That needs a drop-from-trash call, and `trashedAs` must be cleared so nothing later acts on it. Restoring should also cope with a name that holds the trashed file itself, meaning a link whose replacement never came. Other pieces must change too. The trash header and the POSIX side need link support and no-replace moves. Windows needs stubs that return Unsupported. Undo probably wants a restore-over operation that checks the identity of the run's output.

Tests should pin down four outcomes. On a linking volume, a successful replacement leaves the new file at the name and the old one restorable from the trash. A forced placement failure leaves the old file at its name and no trash entry. On a volume without links, a failed placement brings the old file back and the error carries the matching suffix. A failed restore keeps `happened` set and reports the trashed path.